In the task editor, choosing "Files and folders on FTP" from the source Add menu, or "Folder on FTP" from the storage Add menu, only shows a notice that the command will come in the next version. Existing FTP storages can't be edited, and FTP sources are saved back as local ones, so the server settings are dropped. Users need to be able to build and edit tasks that back up from or to an FTP server entirely in the editor. They should also see and change the server settings of an FTP source list, and be kept from mixing local and FTP sources in one list.

Today the editor's sources page is a single horizontal layout holding the source list and its buttons. The FTP entry in the Add menu is a lambda that shows message [1812] saying the command comes in the next version. The storage page does the same for "Folder on FTP". `editStorage` returns early when the selected storage isn't `LocalStorage`. `load` already sets `m_sourceKind` to `FtpSources` when the stored list is FTP, but the access parameter is not kept anywhere. `save` always packs `LocalSources` with an empty access string, so an FTP task opened and saved here would lose its server and be rewritten as local. That defect is separate from the stubbed menu entries.

The fix starts with keeping the FTP settings record next to the list in a new member, read in `load` and written by `PackSourceData` in `save`. I only write FTP when the kind is FTP and the list is non-empty. I then wire the menu actions to the FTP browse dialogs: `chooseFtpSources`, `chooseFtpStorage`, `editFTPSettings` and `editFtpSourceObject`. The page of the same kind, `SourcesPage`, is getting the same wiring, and its header already keeps one kind per list. I follow that rule instead of inventing another model. A list is either local or FTP, and adding the other kind is refused with a warning that tells the user to remove the existing objects first. When deletion empties the list, the kind goes back to local and the access string is cleared, so the next add may be of either kind.

The user needs to see which server an FTP list points to. I wrap the page in a vertical layout with a panel above the list holding a label and a "Change..." button. The panel is visible only for a non-empty FTP list. The label text comes from `GetFTPSettings_st`. I catch `ZKError` and show its text, because a corrupt record should not break the page. Files on a server have no attributes to skip, so the attributes column is hidden for FTP lists. Editing a source routes to the FTP object form when the list is FTP, and that form may also return changed settings.

When FTP objects are added, duplicates are matched by normalised path and replaced, not appended. If exactly one folder was added, I select it and open its properties straight away, as the local flow probably does. On the storage side, `editStorage` now handles both types. The synchronisation target chooser branches on the current target's type. `save` now normalises every storage path, not only local ones. FTP paths are written the way local ones are, with no trailing slash except for the root, and I'll leave a comment saying so. The exclusion list now accepts kinds 3 and 4 for links on FTP, so FTP source objects can carry those kinds.

There are edge cases. If the user cancels the chooser or picks nothing, the list must stay untouched, and the kind must not switch to FTP. When the list is empty, the FTP chooser should start without the old settings. Changing settings only makes sense while the panel is visible, so relying on its visibility is enough. The header needs the new slots, the `m_sourceAccess` member and the panel and label pointers.

Tests should check these points. A task with FTP sources survives load and save with its type and access parameter intact. Adding local sources to an FTP list, or the reverse, is refused with message [2034]. Deleting all sources resets the kind. The FTP panel and the hidden attributes column follow the list kind. FTP storage paths are normalised on save, and the root keeps its slash.